The tests for the detailed graph window reach into it through public member pointers such as cmdLogViewer, cmdRAZ, optMin, frameLog and lblLogFile. That ties every test to the window's public layout. The tests should find those controls by object name, the same way they already find the bubble's labels. Then the window's internals can stop being public without breaking any test.

Most of the language test already uses tavo::test::child to fetch controls by object name. The bubble's Label7 is one example. The detailed graph window "big" is the exception. Its test reads big.cmdLogViewer->toolTip() and big.cmdRAZ->text() directly, so the test depends on those widgets being public members. I want that dependency gone, probably so the form's widgets can become private. The fix is to look them up with child<QPushButton>(big, "cmdLogViewer") and child<QPushButton>(big, "cmdRAZ"). That relies on each widget's objectName matching its member name, and I still need to confirm that in the window's setup code.

Adding friend declarations or accessor methods would keep the coupling in place, so name lookup is the better fit. The monitor windows tests need the same change for optMin, cmdStats, frameLog and lblLogFile, each fetched with its correct widget type. The assertions stay the same: the translated tooltip and button text for English and French. The difference is that a missing or renamed control now shows up through child's lookup rather than as a compile error.